Reading files calls POSIX directly: `open` with Linux flags, then `fstat` and `isatty` to tell what the descriptor is. That keeps the reader from building on Windows, where the same job needs different calls. The goal is for file reading to work on both Linux and Windows with the same results: the same refusals of folders and devices, the same size limits, and the same behaviour for FIFOs and terminals. The platform-specific parts should not be scattered through the reader.

Today ReadFile builds its flags by hand. It always passes O_RDONLY, O_CLOEXEC and O_NOCTTY, and adds O_NONBLOCK unless policy.streams is set. ReadOpenFile then calls fstat, maps st_mode through KindOfMode, upgrades a Device to Terminal when isatty says so, and takes st_size as the total only for regular files. All of these calls are POSIX. Sprinkling ifdefs through the reader would tangle its policy logic with platform details. I'd rather move the two platform-dependent steps, opening by path and classifying an open descriptor, behind a small interface with one implementation per platform. The reader then keeps only the decisions: refuse non-regular files unless streams are allowed, pick fileLimit or streamLimit, and so on.

The classifier has to hand back both the kind and the size, and the size must stay zero for anything that is not a regular file. That keeps `total` meaning exactly what it did before, so a FIFO or terminal is still measured against streamLimit starting from zero. On failure it must leave errno set, because the reader still builds its result with Failed(errno). `read` now starts with kind Other and has its kind filled in by the call. The fcntl, stat and unistd includes are no longer needed here. PathList and the large-file mapping code also open paths, so they probably want the same helper or their own move. A test should pin down that a regular file reports its size, that a FIFO opened without streams is refused rather than left blocking, and that a folder is refused instead of being reported as missing.